The usage text for `pix export/import` and `fli export/import` is typed out by hand in the picture-transfer command file. The same text is also typed out in the general `fli` command file, the `fli` arrange commands and the `picture` command. These copies can drift, and an option added in one place can be missing in another. Each command's usage should come from one shared description. This file should also follow the project-wide move to result-returning parsing and loading helpers. The wording of errors for a bad frame number should be the same everywhere.

Right now this file keeps two string constants, kPixBmpUsage and kFliBmpUsage. Each one is the full usage text for the export and import subcommands, and each is passed as a `const char*` into a local Usage wrapper around UsageError. The same `fli export` and `fli import` lines also appear word for word in kFliUsage in the general fli command file. The picture command keeps its own usage text too, along with its own Usage and Fail. The copies already disagree in shape: kFliUsage lists menu|race|file for `fli bmp`, and every copy repeats the colour-option tail by hand.

I plan to build these strings from a shared UsageLines helper that takes command prefixes. Each file asks for the lines it needs: "pix export" and "pix import" here, "fli" in the fli file, the four arrange commands, and "picture". That makes the usage a `std::string` built at call time, so Usage and ImportColours change to take `const std::string&`. Keeping the constants and generating them once would also work. Small functions, PixBmpUsage and FliBmpUsage, are simpler, though, and they avoid the order-of-initialisation worries of a global. Usage is only printed on the error path, so building the string each time costs nothing that matters.

The helper signatures are moving to a Result type at the same time, and this file has to follow. SplitWords now returns `Result<Words>`, so I check `!split`, report `split.error()`, and bind `w` as a reference to `split.value()`. ParseColourWords no longer takes an out-parameter. ImportColours keeps its 0-or-exit-code contract and copies `parsed.value()` into `colour`, so the callers stay as they are. LoadGamePalette likewise returns `Result<Palette256>`, and ImportPalette assigns the value into `palette`. PictureInfoResult is read through `info->` rather than `info.info.`, and a SaveOutcome error now carries a `reason` field, which is what Fail gets.

The frame-number messages differ today. For the option, export and `fli import` say "--frame takes a frame number, not 'X'", while the positional in `pix import` says "FRAME must be a frame number, not 'X'". I will route both through a shared NotAFrameNumber, passing `true` for the option form, so the wording lives in one place. I still need to check that the helper produces the same words as the current messages, or decide that the change in wording is intended.

The edge cases stay as they are. `pix export` still defaults to frame 0, `fli import` to frame 1, and an empty `--frame` is still skipped. The palette defaults are unchanged (race for pix, menu for fli), and so is the "is no directory" check. One subtle point is that `w` is now a reference into `split`. That is fine because `split` lives for the whole function. In the arrange file, `words.words = w` copies, so that also holds.

Tests should pin down the text each subcommand prints on a usage error. It must still list both export and import lines with the colour options, and the fli usage must contain the same export/import lines as this file's. They should also cover that a bad `--frame` and a bad positional FRAME give the agreed messages, and that exit code 2 for usage and 1 for failure are unchanged. The import path with a wrong-size picture should still skip loading the palette. Finally, I need to confirm that UsageLines("fli") matches every fli line, including export and import, so the combined fli usage does not lose anything.